On a logarithmic price axis over a short range, such as 20 to 31, only two labels appear (30 and 20), which leaves the axis hard to read. Such short axes should still get a useful set of labels, at the linear steps, placed by ratio.

In `PriceScale::ticks`, the logarithmic branch tries three sets of candidates in turn: powers of ten, then 1, 2 and 5 times them, then every digit. It stops at the first set that gives three labels. The result is still accepted when `best` holds only two values, so a range from 20 to 31 ends up labelled with just 20 and 30. The header comment also still claims that only 1, 2 and 5 are used. The fix is to accept `best` only when it has at least three values. Otherwise the code falls through, probably to the linear path that labels the whole multiples of `step`. The pixel placement stays logarithmic, so those steps are spaced by ratio.

I prefer this to adding a finer mantissa set, because the linear steps already suit the axis height. A test should check that `priceScaleFor(20, 31, 28, 5, true)` gives the ticks 20 through 30 in steps of 2, and that `pixelOf(26)` is 16. The chart test should check the row of each label, since the gaps above 20 narrow. The comment on `PriceScale` needs rewording to match.